The hostile-file test for caches checks that a link to /dev/zero, a FIFO or an oversized file where a kept scan, a thumbnail entry or a non-captured cache belongs reads as missing. It never tries a link that points at a perfectly good cache somewhere else. A reader that follows such a link would load whatever the link names, and the test would not notice. The test should also cover a link to a whole, valid cache of each kind. It should first prove that the same bytes, as a plain file, are found, so that only the link makes the cache read as missing.

Today the test walks three caches (kept scan, thumbnail entry, non-captured cache) through three hostile shapes. The "link" case points at /dev/zero. That case can pass for the wrong reason. A reader that follows the link still reads nothing useful from an endless stream of zeros and gives up on size or parse, so the case shows nothing about links as such. What I want to pin is that a symlink in a cache's place is refused whatever it points to. The clearest way is a link to a cache that would be read back whole if it were a regular file. Whether every one of the three readers already refuses a followed link still needs a look once the test runs.

To build that case, each cache entry needs a way to produce its own whole bytes, and I add a `whole` generator beside `path`, `oversize` and `read`. For the kept scan, `ScanCacheFile::encode` with the library, the zone and one `MediaItem` at library + "/a.jpg" is enough. For the thumbnail entry I make a real `ThumbnailDiskCache` in a separate `QTemporaryDir`, insert an 8 by 8 red image under `thumbKey`, and read the entry file's bytes back. The temporary folder goes away when the lambda returns, but by then the bytes are already in hand. For the non-captured cache I fill a `NonCapturedIndex::CacheFile` with schema version 1, the library's ID and one entry for library + "/shot.png", marked non-captured with rule "screenshot". I then serialise it through `QJsonDocument`.

The non-captured `read` has to change too. Today it returns true only when `classificationSettled` never arrives within 8000 ms. That cannot tell a whole cache from a missing one if both settle. I keep the timeout test and also return true when `isNonCaptured(libraryID, screenshot)` holds, so the result reflects what the cache actually said. The screenshot path and the library ID are shared between the generator and the reader for that reason.

In the loop, the hostile shapes become four, and the dispatch on `hostile[0] == 'l'` no longer works because both link cases start with 'l'. I switch to full string comparisons for the two link cases and keep the first-letter check for the FIFO. The new case writes the whole bytes at the cache's path and asserts the write put something down. It then asserts `cache.read` finds it. That control step matters most: without it, a broken generator or a reader that rejects the content would make the test pass trivially. Only after that do I rename the file to "elsewhere" in the same temporary folder and create a symlink at the original path pointing to it. `QFile::rename` updates the file name, so the link target is the moved file.

The rest of the loop is left as it is. Whatever checks follow the setup should now see nothing found for the link, just as for the other shapes. The comment above the test grows to mention a link to a whole cache elsewhere, and `QJsonDocument` needs its include.

The test should pin two things for every cache kind. The same bytes as a regular file are found. Behind a link at the same path, they read as missing, and promptly. If a reader follows links today, this case is where it will show, and that reader's open path is the next thing to look at.